Sending mail fails or goes wrong when addresses contain non-English letters. The recipient list is split at every comma, so a quoted display name such as "Smith, Anna" gets broken apart. The envelope also carries the raw text with the name and an unconverted domain. Addresses should arrive as written. Domains should go out in their ASCII form. A local part beyond ASCII should be sent when the server supports it, and otherwise fail with a clear message.

Right now `Recipients` cuts `to` at every comma and truncates each piece to `kMaxRecipient`. `Deliver` sends `MAIL FROM:<` plus `message.from` with only its line breaks stripped, so a "Name <addr>" string goes into the envelope whole. A domain like müller.de goes in as raw UTF-8. `Greet` chooses EHLO only for AUTH or a required STARTTLS, so we never learn whether the server offers SMTPUTF8. I want the split to ignore commas inside double quotes. I also want a static `EnvelopeOf` that reduces text to the bare address with its domain in ASCII, and passes non-address text through without line breaks so nothing new breaks. I'd rather rely on the shared address parser than patch the comma loop, because the MIME header writer needs the same split and parse.

Since `Greet` and `Deliver` both need to know which addresses need SMTPUTF8, I'll store `from_` and `recipients_` at the start of `Send`. Then a `Utf8Addresses` helper can list the trimmed originals whose envelope form is still non-ASCII. If that list is non-empty, it forces EHLO. If the server doesn't advertise SMTPUTF8, sending fails and names those addresses; otherwise MAIL FROM gets the SMTPUTF8 parameter. That means `SmtpExtensions` has to parse the keyword. Tests should cover four cases: a quoted comma staying intact, a non-ASCII domain converted to punycode, a non-ASCII local part accepted by a server that offers SMTPUTF8, and the exact refusal message from a server that doesn't.